The scope chart is locked at 1000×360 pixels and ignores the mouse wheel, so it cannot grow with the window or be zoomed smoothly. Only "Zoom all" undoes a zoom, so there is no way to step back one view at a time. Nearly flat traces, such as the simulated drive's output current, come out as dashes instead of a line. The chart should fill the space it is given while its pixel-to-value mapping stays exact. The wheel should zoom about the pointer, Ctrl+wheel should zoom vertically, and Shift+wheel should scroll sideways. Backspace should step back through recent views. Dragging the level line should move it.

The chart is built with a fixed size, and the pixel rule everything else relies on is tied to the 1000-pixel width. That rule says column 0 and column 1000 are the two ends of the bottom range, and the envelope, the cursor position and RUN's alignment all depend on it. Once the chart is allowed to expand, the rule has to hold at whatever width the axis rect gets. The chart can then report its plot width and height, and the existing zoomToPixelRect description carries over: a rectangle as wide as the plot, offset by w/5, shifts the view by a fifth of the range at 400, 1000 or 1920 pixels alike. One catch for the tests is that a hidden widget only takes a new size once it is shown, so they must call show() before resizing.

The dashed traces come from how QCustomPlot draws without antialiasing. It rounds each line segment to whole pixels separately, so on a nearly flat trace the sub-pixel segments collapse and leave gaps. I would rather not turn antialiasing back on just for this. Switching to the fast-polylines plotting hint draws the trace as one floating-point polyline and keeps the rest of the non-antialiased look unchanged. The test for this should feed real data through each drawing mode: Simplified, Fast and High precision at their point counts, every sample, and the envelope of the view. The data is the drive-model current at Y-scale 25, put through the decimation code. The test then checks that every pixel column between the first and last point holds a red pixel, at the default width and at 1920.

The wheel needs three behaviours. A notch zooms the bottom range to 0.8 of its size, keeping the value under the pointer fixed. Ctrl+wheel does the same to the left axis, and the right axis follows the left one's change of its ends. Shift+wheel scrolls sideways by a tenth of the range. The existing test that asserts the wheel never zooms is now wrong. I will drop the wheel from that test and rename it, and add a small helper that sends wheel events with modifiers.

For stepping back, I am adding a bounded history of views. Every view change records the view it leaves before applying the new one: rectangle zoom, percent zoom, vertical zoom, the wheel, and also "Zoom all", which today just restores the saved ranges. zoomBack pops the last view and recomputes mZoomed by comparing the popped ranges with the saved ones, so landing back on the full view counts as not zoomed. One edge case is a single turn of the wheel. If consecutive notches each pushed a view, Backspace would feel useless, so a continuous turn should count as one step. Any other action, or going back, ends the turn. The other edge cases are an empty history, which returns false, and the cap of 100 entries, which drops the oldest.

The history test should script one sequence and check the exact ranges of all four axes and the depth after each step. The sequence is: wheel up, the same turn, Ctrl-wheel down, Shift-wheel up, a 110% zoom and "Zoom all". Then five steps back should retrace it exactly, and a sixth should fail. A final check confirms that clearing the history leaves nothing to go back to.

Last, the level line. A left press within a few pixels of the line should take the line instead of starting a rectangle zoom. It should report the new level through a signal on release and leave the view unzoomed. With the line hidden, the same drag must zoom as before, so the test covers both cases.